The generate command lets several bad arguments through or answers them inconsistently. A generation character given without its position is accepted and then quietly ignored. A generation character with a two-character name is accepted too. A negative --limit is not refused. The surname is checked differently here than in the other commands that take one. A wrong --length is refused by the option parser rather than by the command's own exit-2 refusal. Each of these should be refused up front with exit code 2 and a clear message, before any work starts, the same way the other commands refuse.

Today the generate callback first runs a loop over the text options, whose body returns early on some condition. It then calls check_surname on the GBK surname and fails with its message. It then looks for an unnameable character in the surname. The generation character is checked only when o.gen_char is non-empty: it must be one GBK character that can stand in a name. Nothing ties it to --gen-pos, which defaults to 0, so `--gen-char X` alone is taken and dropped without a word. Nothing stops it with --length 2 either. --length is an int guarded by CLI11's IsMember, so a bad value is refused by the parser and not by the callback. --limit is a plain int and is never checked for a negative value.

The other commands are moving to shared helpers in the CLI context: surname_argument, which checks that the text fits GBK, applies check_surname and the unnameable-character test, and hands back the GBK surname, and limit_argument, which refuses a negative limit with exit 2. Generate should use both, so that it holds a surname to exactly the same rule as super, poetry and the rest. The generate-local surname code goes away, and run_classic and run_high take the surname the helper returns.

For --length I will bind the option to a string, length_text, defaulting to "3". I will accept only "2" or "3" in the callback, failing with exit 2 and a Chinese message that echoes the value, and then set o.length. I could keep the IsMember check, but then a bad length goes through the parser's error path and not through the command's own refusal. The comment at the top of the callback says it refuses what it cannot answer with exit 2, so the length check belongs there. --gen-pos keeps its IsMember check for now.

For the generation character I will keep the Option pointers for --gen-char and --gen-pos and test count() instead of emptiness. That way an explicit empty `--gen-char ""`, or a --gen-pos given alone, still enters the check, and the one-character test refuses the empty text. After that check, a gen_pos of 0 means the position was never given, so I refuse with a message naming --gen-pos. A two-character name with a generation character is refused as well. For --limit I will widen the field to long long so it matches the helper's type and the super command's field. I will call limit_argument only when limit->count() is non-zero, because the default of -1 means every row and must not be refused. An explicit `--limit -1` will be refused, which is intended.

The order matters a little. The surname is checked first, then the length, then the generation character, then the limit, and all of it runs before the date defaults are filled in and before either mode runs. A command with several faults reports the first of them. The lambda now captures the three option pointers along with ctx, and they stay valid because the options belong to the subcommand.

Tests should pin each refusal to exit 2 with nothing printed to stdout: --length 4 and a non-numeric length; --gen-char without --gen-pos; --gen-pos without --gen-char; an explicit empty --gen-char; --gen-char with --length 2; a negative --limit. They should also check that leaving out --limit still prints every row, that --length 2 without a generation character still runs, and that a surname refused by super or poetry is refused by generate with the same message.